A form can be resized to any size at all, apart from negative sizes counting as zero. There is no way to give a form a smallest or largest size it should respect. Add a minimum and maximum width and height, with no maximum meaning no limit. Every way of resizing must honour them, and setting the limits must bring the current size within them straight away.

Today SetBounds only clamps the requested width and height to at least 0 and then compares the result with bounds_. SetLeft, SetTop, SetWidth and SetHeight all build a Rect and go through SetBounds. So the single place to enforce limits is SetBounds. I considered checking limits in SetWidth and SetHeight separately, but that would miss direct SetBounds calls and whatever else funnels through it. I'll store the limits in a SizeLimits member on the form and add a small Limited helper. The helper raises the size to the minimum, lowers it to the maximum only when that maximum is positive, and still floors the result at 0. Setting the limits stores them and then calls SetBounds(bounds_) again, so the current size snaps into range at once. That also runs FormResize when the size changes, and the existing early return skips the work when nothing moves.

A test should cover several cases. It should check that setting the limits immediately lifts a too-small height. Too-small widths and too-large heights should be clamped. A negative width should land on the minimum, not on 0. An unset max_width should let the width grow freely.